The transcoder has two separate ways through its output side. In a pipelined run, reading, output and video encoding go on three threads. In any other run they all go on the run's own thread. Today each decode site asks which mode it is in and branches, and so does the video encoder. The result is two copies of the delivery and encoding logic, which can drift apart. One of them hands back a frame size that means nothing in the pipelined case.

I want one path for decoded units and pictures. Only where the stages run should differ, and output should stay the same in both modes.

Right now EncodePicture checks Stages. In a pipelined run it moves the frame into a fresh AVFrame and calls EncodeLater, then returns 0. Otherwise it calls avcodec_send_frame itself, updates Ost.Pace, and drains packets through ReceivePackets(Ost, true), returning the last packet size. DoVideoOut passes that size back up through its FrameSize out-parameter. FlushVideoEncoder branches the same way. On the reading side, PassVideo, PassAudio, PassCopy and PassFlush pick between delivering straight to the output and queueing a Unit, and HandleUnit copies the clock fields out of a Unit before it dispatches. So the inline mode is really a second implementation. The frame size it reports is only meaningful in that mode, which is a sign it is not worth keeping.

My plan is for decoded units always to go to a sink, and for pictures always to go to EncodeLater. The run holds Downstream and Encoding pointers. In a pipelined run these point to queue-backed sinks. ToOutputThread calls Unit::Keep before pushing, so the unit owns its picture, samples or packet. In the other mode a new RunInTurn builds a TOutputStage and an encode stage and wires in-turn sinks that call them directly. With that in place, EncodePicture becomes a hand-off returning void and FlushVideoEncoder just calls EncodeLater(Ost, nullptr). The FrameSize out-parameter goes. ReceivePackets keeps only its audio job and is renamed ReceiveAudioPackets. The Pass* helpers and HandleUnit give way to RunInTurn, while HandOver stays as the reading stage's door to the wired output. Unit needs to change so that it borrows data by default and copies only when it crosses threads. That removes a needless copy of the samples in the in-turn mode.

There are edge cases to handle. Both sink pointers must be cleared when a run ends, including when it ends by an exception. The flush path must still respect FlushFitsStop, which probably now lives in the encode stage. The sinks must be declared before the threads that use them and joined before they are destroyed. Any caller that read the frame size needs a look. A test should check that a pipelined run and an in-turn run produce identical packets, pass statistics and pace counters, including the flushed tail.